The model's unit tests still get log lines and message boxes from a fake worklog that sits beside the tests and mirrors the old shell layer. Options and the log are now reached through the base layer. The tests should check what the real log records and what boxes were shown, without a parallel fake that has to be kept in step by hand. The partition, joinall, clearVars and string-pool tests must still assert the exact Russian messages. Nothing the model reports may change, only how the tests observe it.

The partition tests reset a fake worklog with fake_reset. They do this in the fixture's SetUp and again on each pass of the TextToSet loop. They then read its globals directly. fake_boxes is a vector of message-box texts, fake_log is a vector of log lines, and fake_logged looks up a single line. Across the other test files the same header also exposes fake_error_log_fails as a plain bool, which clearVars consults when it opens the error log. That makes the fake a second copy of the log module's behaviour, kept only for tests.

The need comes from the log moving. Its header goes from shell/worklog.h to base/log.h, options goes to base/options.h, and connect.h goes from link/ to protocol/. A fake named after the old worklog, sitting next to the shell layer, no longer fits. I'd rather the tests capture what the real log emits than keep a replacement implementation in sync. So the header becomes log_capture.h, and the names change to match what the tests actually do. capture_reset clears the capture, caught_boxes holds the boxes, logged() returns the recorded lines, logged_has checks for one line, and error_log_fails(bool) forces the error-log open to fail.

I make logged() a function instead of another exposed vector on purpose. If the lines come from whatever sink the real log writes to, an accessor leaves the capture free to assemble them without a global that every test can mutate. Failure injection becomes a setter for the same reason. A call reads clearly at each toggle point in the clearVars tests, and the capture can decide how to wire it. caught_boxes stays a plain container because the tests index it and call find on its elements, and nothing suggests it needs more.

In this file the work is a mechanical rename, but a few spots need care. The per-iteration capture_reset inside TextToSet has to stay, because each case checks that exactly zero or one box appeared. Several assertions stream caught_boxes[0] or logged()[0] after an emptiness check. googletest only evaluates the streamed message when the assertion fails, so indexing the first element is reached only when the container is non-empty, and that still holds with an accessor. Collect2bitsWarnsOnly resets in the middle of the test before the "sound" and "Тампер 1" calls, and that reset must stay so the earlier "Ключ 4" line does not leak into the later size checks.

Every test file that included the fake header needs the same treatment, and the joinall, clearVars and string-pool tests follow this pattern. The clearVars tests must turn error-log failure off again after forcing it, since state set through the capture probably persists across tests. The connect test moves along with connect.h and now includes the base headers. Its PortMenu test goes away from that file, and I still need to look at where port selection is covered after this. The build must also drop the old fake source and compile the capture in its place, which I still have to check.

The tests should keep pinning exact texts. That covers the "Неверный номере раздела" box for oversized partition numbers, "Ключ 4: отсутствует связанный раздел 2" with a count of one, "Тампер 1: отсутствуют связанные разделы" when warnings are not limited, the rebuild2bits line for key 3, and the loop2pos line for number 7. They should also pin that nothing is logged when a call succeeds. If any of these shifts, the capture is recording differently from the fake, and that is what I want to catch.